When an exchange with the card fails, the daemon keeps serving clients, and a late reply the card still owed can be handed to the next client as its own answer. Separately, one client can open as many connections as it likes and crowd others out. The daemon should keep replies matched to the right exchange after a failure. It should also let the operator cap how many connections a single client, meaning a uid or an address, may hold at once. The default should be 8, root's connections should not count, and values outside the allowed range should be rejected.

Today this main sets up logging, builds the CardService and ScpiServer, and starts listening. It never turns on line resynchronisation, so after a failed exchange a reply the card was still due to send can arrive during the following exchange. In a daemon that goes on to serve another client, that reply would be given to the wrong client. The serial modules now carry a LineSync member, and UartAgent gains quiet send and receive calls for bringing the line back in step. I only need to switch it on here with LineSync::setEnabled(true), early, before the card is built. I enable it per program rather than always because rfcard-strict enables it separately and other tools probably should not pay the cost.

For the per-client limit I add a --max-per-client N option. I parse it with toInt and the ok flag. I reject anything below 1 or above ScpiServer::MaxSessions through fail(2, …), naming the allowed range in the message, since a cap larger than the whole session limit makes no sense. The value goes to server.setPerClient. The default of 8 and the root exemption live in ScpiServer, which I should check matches the help text.

Tests should cover:
- non-numeric, 0, and MaxSessions+1 each exit with status 2;
- MaxSessions itself is accepted;
- a client past the cap is refused while root's connections are not counted;
- after an exchange times out, the next client gets its own reply.